A console that holds the session and keeps re-reading the media configuration (control operation 68), or keeps locking, makes a new configuration instance on every request. The cache only frees an older instance once its session has ended or it has expired, so while the holder stays connected the cache grows by one instance per request. When a connection closes, only the current holder's front instance is marked ended; older instances made for that connection stay. The cache should hold about two instances under such a console, drop back to one once it disconnects, and still never free an instance a handler is using.

Today `pruneLocked` walks the entries behind the new front one. It drops everything from the first expired entry on. Otherwise it drops an entry only if it sits at position 2 or later and `sessionEndedLocked` says its session ended, meaning it was unlocked, forced via the terminate flag, or its holder's connection closed. Pinned entries always stay. `ConnectionClosed` returns early unless the socket is the holder in `m_socketId`. It then clears the holder and calls `EndSession` on the front entry only.

A re-read never ends a session. So a console that re-reads for ever leaves every earlier instance unended and unexpired behind the front, one more per request, until the expiry catches up. The session-ended test is the wrong criterion. Every request is handed the front entry, so anything behind the one just superseded is reachable only through a pin, whatever state its session is in. I will make position 2 or later enough to count as unreachable, keep the pin exemption, and keep the just-superseded entry until it expires. With that, `sessionEndedLocked` has no users and goes.

Closing needs the same thinking. Instances made for a connection should end when that connection goes, not just the front one of the current holder. An entry therefore records an owner: when `currentMediaConfig` creates the front entry, it sets the owner to `request->socket`. On close, under the session lock, I end every entry owned by that socket. The front one stays, because requests of the exempt kind still read it. Others go at once unless pinned. `EndSession` also clears the owner, so a later connection reusing the descriptor is never taken for the old one. The container header needs the owner field. A copy starts unowned, in line with how pin count and mark already behave.

The cost is the close fast path. The old `m_socketId != socket` check no longer tells me whether a socket owns anything, because a connection that made instances and was then superseded is no longer the holder. Taking the lock on every close is what the fast path exists to avoid. Keeping a set of owners would need the lock or a more complex structure. Instead I keep a 64-bit atomic mask, one bit per descriptor modulo 64. The bit is set under the lock when an entry gets an owner, and the mask is recomputed from the list after pruning and after a close. A collision or stale bit only costs a needless lock. A clear bit means no entry owns that descriptor, since the bit is set, under the lock, whenever an entry gets that owner. Relaxed ordering is probably enough there, because every real decision is made under the lock. Whether a close can race a creation on the same socket still needs a look at how the frame serialises a connection's requests.

The log lines for a dropped entry's two times are factored into one helper, because pruning and closing now both drop entries. Close logs how many instances were ended, freed and still cached, and keeps the holder line when the closer held the session. An invalid socket still returns at once.

Tests should pin down several things. An entry behind the superseded one is dropped even if its session never ended. A pinned entry survives pruning and goes on the next new session after the pin is released. A closing holder's instances behind the front disappear immediately, while a terminated session keeps them until the next prune. End to end, a thousand re-reads never log more than two old instances, and one instance is cached after the console disconnects.